Saving a large text document builds the whole file in memory before writing it. This holds the document a second time and can exhaust memory for big files. The save should write the bytes as they are produced. A failure, at any point, must still leave the existing file untouched.

Today SaveFileWhole takes a finished QByteArray. SaveTextDocument calls WriteTextForm, which reserves an estimate of the whole output and appends everything into one buffer, and only then hands it to the save. For a big document, the lines and the complete file bytes sit in memory together. The fix is to let the save accept a producer. I am adding an overload in this header that takes a function. That function is given a sink for pieces of bytes. The implementation opens the QSaveFile, writes each piece as it arrives, and commits only at the end. I keep the old QByteArray overload as a thin wrapper so other callers need no change.

Writing straight to a QFile would free the memory too, but it would lose the rule that the target is unchanged on failure. QSaveFile keeps that rule. If a write comes up short, I stop writing, cancel, and raise the error. If the producer throws, the uncommitted save file should be dropped, so the old file stays. WriteTextForm needs a form that writes into a byte-output object. The size of the saved file must now come from that output instead of data.size(). Tests should check three things: the streamed bytes match the old WriteTextForm output, a producer that throws leaves the original file as it was, and the reported size is correct.